Starting the Linux virtual camera reports success even when it can never deliver a frame. If no v4l2loopback device is loaded, or `ffmpeg` is missing or not executable, `start_virtual_camera` still returns an active camera. Frames are then refused, and the status keeps reading `is_active` even after the writer has given up. A caller has no reliable way to tell that the camera is useless. Instead, the start should fail with the actual reason, such as "No v4l2loopback device found" or "Failed to start FFmpeg process: …", and leave no camera held. A camera whose `ffmpeg` child dies later should read as inactive.

Today `VirtualCamera::start` checks the frame rate, calls `start_platform_camera`, and sets `is_active` to true without conditions. `start_platform_camera` opens the frame channel and hands the receiver to `start_loopback_writer`. That function only spawns a thread running `run_loopback_writer` and returns nothing. All the real set-up happens on that thread: finding the loopback device, spawning `ffmpeg` with a piped stdin, and taking that stdin. When one of those steps fails, the thread prints to stderr and returns. The receiver is dropped, so later sends see a closed channel. But the start has already answered success, and `is_active` stays true until someone calls stop. The present tests pin this down: the no-device case expects an active reply, and the failing-children cases expect `is_active` true afterwards.

The cause is that the start never waits for the writer's set-up. I could move device discovery and the spawn into `start_platform_camera` itself. But the writer already owns the child handle and the stdin fd, and its thread also owns the tick loop and the cleanup that kills the child. Splitting ownership across threads adds risk. A smaller step is to give the writer a `std::promise<core::Result<void>>` that it fulfils exactly once: with the device error, with the spawn error text, with the stdin failure, or with `core::ok()` once the child is running. `start_loopback_writer` then blocks on the future and returns that result. This makes the start take as long as device lookup plus spawn, which is fine for an explicit start command. Every early return in `run_loopback_writer` needs its `set_value`. If any path missed one, the start would hang, or the broken promise would throw when its future is read.

On failure, `start_platform_camera` must drop `frame_sender_` so nothing looks held, and `start` must return before setting `is_active`. Sends and stops then answer "Virtual camera not running". The spawn failure message already formatted for stderr becomes the error text, so stderr and the reply agree. The "Make sure FFmpeg is installed" hint stays stderr-only.

The later failure is a separate case: the child starts and then exits, so the next write gets a broken pipe. The start has rightly succeeded, so the writer itself must correct the status. When the frame loop ends with `FrameLoopEnd::write_failed`, it takes the status mutex and clears `is_active`. A plain disconnect, meaning a normal stop, leaves the status to `stop()`. The camera object is still held, so `stop_virtual_camera` succeeds in that case.

The no-device test should now expect a failed reply quoting "No v4l2loopback device found". It should expect the same three stderr lines and only the "Starting Linux v4l2loopback virtual camera..." line on stdout, since "Virtual camera started" is never printed. It should then check an inactive status, no live children, and "Virtual camera not running" for both send and stop.

The failing-children table gains an expected refusal per case. "missing" and "not executable" refuse at start with their exact messages. "exits at once" starts, then sends until the channel closes. In all three cases the camera should become inactive, checked with `wait_until` because the writer thread clears the flag asynchronously. Stop should succeed only where the start did.